The simulated test set always adds random noise to its reading of the handset's transmit power, with a sigma of 0.015 dB, clipped at 0.049 dB. The population accuracy check then has to allow a fixed 0.05 dB of measurement uncertainty, even though the test set is meant to be the reference that calibration is judged against. By default the reading should be exact. Scatter should be something a user can turn on with a chosen sigma, still never beyond 0.05 dB. The accuracy report should then allow for that scatter only when it is actually present.

Today TxPowerAtTestSetDbm returns the handset's dBm minus the path loss, plus a draw from noise.GaussClipped using the fixed TX_NOISE_SIGMA_DB of 0.015 and the limit TX_NOISE_LIMIT_DB of 0.049. Every reading scatters. Because of that, the population judge keeps a hard-coded 0.05 dB TX measurement uncertainty and counts APC levels "beyond uncertainty" against tolerance plus that margin. Both the noise and the margin are fixed, so there is no way to check calibration against an exact reference.

I'll keep the clip limit as a constant and move the sigma into Impl as txScatterSigmaDb, defaulting to 0. When the sigma is zero I skip the GaussClipped call entirely rather than calling it with sigma 0. That avoids an extra draw from the SimRandom stream and makes the reading exactly truth minus path loss. A setter clamps negative input to 0 with std::max. A const accessor reports the largest error a reading can now carry: the clip limit when scatter is on, 0 otherwise. The judge then uses this accessor instead of its own constant, so the margin and the simulator cannot drift apart. I prefer this over leaving the judge's constant and simply zeroing the sigma, which would keep the report quoting an uncertainty that doesn't exist.

Elsewhere, the header comment needs rewording. The calibrate options get a scatter value, passed to the bench in both the single run and the population run. The population printout should show the "tolerance + scatter" count only when the limit is above zero. The bench test should pin three things. First, the default reading equals truth exactly. Second, the limit is 0 by default. Third, after setting a sigma of 0.015 the limit is positive and at most 0.05, and samples stay within it.